The label printing run is hard to follow and easy to misuse. Its state sits in public mutable fields that each run has to reset by hand. The label design arrives as free text compared in upper case. The skip box is rewritten through an out-parameter. The sheet is checked twice. Closing the log and hiding progress is repeated at every early return.

I want the run to take one set of choices, including the skip text, and give back one result: how it ended and the cleaned skip text to show. The design should be a fixed choice. Messages, status texts and printed output must stay as they are, so the window and tests keep working.

Today `PrintLabelRun` takes a `LabelRunChoices` plus a `std::string& labelSkip` that it may rewrite, and returns a `LabelRunOutcome`. It starts by resetting `LabelCount`, `LabelLineCounter`, `input_.CharsRead` and `input_.LogFileLength`, and copies the style and design into `RunLabelStyle` and `RunDesign`. It then upper-cases the design string and compares it against "SIMPLE", "CUSTOM1" and the rest, so any unexpected spelling falls through to "Please select Label Design." `CheckSheet` runs once in `PrintLabelRun` and again inside `PrepareLabelSheet`, whose boolean result nobody reads. Every exit after the open goes through a `finish` lambda that closes the input and hides the progress bar. The success path also calls `input_.Close()` itself, so the log gets closed twice.

I'll have the run take a single request that carries the skip text and return a result holding the outcome and the skip text. The result starts as Stopped with the request's skip text, so every early return already has the right value. `CheckSheet` writes its cleaned form, such as an empty box becoming "0", into `result.labelSkip`. After it passes, `PrepareLabelSheet` only needs a count, so I'll pass `*SkipCount(result.labelSkip)` and drop the sheet check and return value there. The window then builds the request from `txtLabelSkip_` and reads the skip back from the result, not from a local it handed over by reference.

The design becomes the shared `LabelDesign` enum, which the window's option list also uses. A `switch` covers every value, so adding a design later gets a compiler warning instead of falling silently into the "select a design" message. `None` keeps that message. Simple and the three custom designs keep the "not available in this version" wording, chosen by comparing against `LabelDesign::Simple`. Orientation likewise becomes `print::Orientation::Portrait` rather than a bare 0.

For cleanup, a small local guard whose destructor calls `input_.Close()` covers every return after a successful open, so the `finish` lambda and the stray close go away. The `failed` helper then just discards the document, sets the status, shows the message and returns the result. Progress moves into a `RunProgress` object inside `PrintDefaultLabels`, which is also how the logbook side's `LogReading` now handles it. That means the bar probably only appears once records are actually being read, not right after the open. The record loop changes from callbacks to pulling records with `input_.NextRecord()` until it returns null, drawing from `qso->fields`, then returning `input_.ReadStatus()`. This drops the manual `ParseQsoRecord` and clearing of `CurrentLine`. `BeginDesignLabel` gets simpler without changing behaviour: count every label, and advance only if a design label was already begun.

The run counters become private (`labelCount_`, `designLabelBegun_`). `LabelLineCounter`, `RunLabelStyle` and `RunDesign` are no longer set here. I still need to check that nothing elsewhere reads them, and that `CharsRead` and `LogFileLength` are reset by `Open` or are no longer needed. The success value is renamed from `Printed` to `RunOutcome::Completed`, so callers and tests have to follow.

The tests should pin down several things. Skipped labels still shift the first label, and sheets still follow each other. A second run counts from one again and turns an empty skip box into "0" through the result. The status sequence stays "Printing Labels", "Label 1", "1 Labels Submitted to the Printer". `LabelDesign::None` still produces "Please select Label Design." A header-only log still ends with "Nothing Printed" and no document. A bad skip value such as "2.5" or "32768" still gives the whole-number message and leaves no document.